Precise mode currently estimates each function on its own and then resolves the file's call graph. It has no idea what a function's parameters are, or which names in the file are compile-time constants. Because of that, a loop bounded by a macro or an enumerator looks as though it depends on input, and a call cannot be costed in terms of its arguments. The converter should record each definition's parameter list and the file's constant names while it parses in precise mode. A cost model can then derive symbolic bounds across calls.

Today the converter reads the tree-sitter C tree and builds VarnelNodes. In precise mode it also digs out the real declared name of a function definition through deep_declared_name. Nothing else survives the conversion. Parameter lists, variadic markers, object-like macros, enumerators and const variables with literal values are all dropped. The cost model being built next to this needs all of that. It has to substitute arguments into a callee's bound, and it has to tell "loop to N", where N is a macro or enumerator, from "loop to n", where n is a parameter. The converter is the only place that still has the grammar, so it is the place to collect this.

I want a side structure rather than new fields on VarnelNode. The analyzer already owns an Arena for the tree, and the declarations can live in that same arena, sharing its lifetime. So I thread an optional Declarations pointer through parse_c_in_arena and parse_and_convert. It is only set when precise is true and an arena exists. Non-precise callers and the malloc path are left alone. Growth goes through a small arena_append that doubles the capacity starting from 8 and copies the old items with memcpy. The old block is simply abandoned in the arena, which is acceptable for per-file data. Any allocation failure goes to note_out_of_memory, so it shows up in the existing out_of_memory status.

For signatures, I record one Signature per NODE_FUNCTION_DEF, keyed by the converted node pointer, since that is what the cost model holds. To reach the function_declarator I follow the declarator field, falling back to the first named child for wrappers that have no such field, and I cap the walk at 64 steps. For each parameter_declaration I take the deep declared name and mark it as a pointer if a pointer_declarator or array_declarator lies on the way to the identifier. If I reach a function_declarator first, it is a function pointer parameter, and I treat it as not a pointer-to-data. A variadic_parameter sets the variadic flag. An unnamed parameter (no declarator) is skipped. That is a problem, because argument positions would then shift. I need to check whether the cost model relies on index alignment.

For constants, note_constants runs only on top-level constructs in convert_into. It records preproc_def names and enumerators, whether the enum stands alone, is the type of a declaration, or sits inside a typedef. It also records identifiers in a declaration that carries a const type qualifier, where the init_declarator's value is a number_literal. A `const int *p = 0` would be caught too. Since its declarator is a pointer_declarator rather than an identifier, the identifier check filters it out. Constants inside preprocessor conditional branches are probably reached through convert_into only if those branches pass top_level = true, and that needs a look. Supporting all this requires extra grammar types and the parameters and type fields in the kTypes and kFields tables, and their static_asserts must still hold.

Lookups have to be cheap, so I sort once after the top-level walk. Functions are ordered by pointer with std::less, which gives a total order, and constants are ordered by strcmp. signature_of and is_constant then use lower_bound, and both refuse to answer before sort runs.

Tests should cover a handful of cases. One should check a definition with pointer, array, plain, function-pointer and variadic parameters. Others should confirm that #define, enum members (standalone and typedef'd) and a `static const int N = 10` are reported as constants, while a non-const initialized variable is not. Non-precise parsing must still yield no declarations. Finally, an out-of-memory arena should show up in the status.